The main window has several loose ends. The Add Issue and Delete Issue menu commands do not follow state. Add Issue stays enabled when no title is current. Delete keeps its key in edit mode, where that key should go to the field being edited. Toolbar buttons whose windows do not exist yet come back enabled when the window returns to browse mode. The issue editor has no cover-date field. When a title dialog adds a new publisher, the publisher filter does not offer it until the window reopens.

Today the header keeps one list, LockedTools. Edit mode disables everything in it and browse mode enables everything again. That includes buttons with no handler, so they light up although they do nothing. Nothing ties Add Issue to whether a title is current. There is also no record of which mode the window is in, so a later state check cannot tell browse from edit. I am adding an `editing_` flag that UnlockFields sets and LockFields clears. UpdateIssueCommands enables ActionAddIssue only when a title is current and `editing_` is false. It runs from the titles table's AfterScroll, AfterOpen and AfterDelete, so it covers scrolling, opening and deleting the last title.

For the tools, I want EnableLockedTools to enable only the actions that actually have a command, which it can tell from a property set when the handler is bound. Actions without one stay disabled in both modes. I prefer that to two separate lists because the property travels with the action. ActionDeleteIssue must be disabled in edit mode so its shortcut does not take the editor's Delete key. I also need a CurrentTitleCaption, so that deletion prompts name the title the way the title list shows it.

RefreshPublishers rereads the quick-pick list and keeps the current selection. Title dialogs get it through TTitleDialogHost and call it after writing a title. EditCoverDate is a new editor field. Tests should pin that in browse mode only CmdClose among the locked tools is enabled and nothing in edit mode. They should also pin that Delete Issue is enabled exactly in browse mode.